Cadastral plan files (КПТ and its electronic form) still fail on import with "Импорт файлов вида "КПТ" пока не поддерживается". They should import like the other kinds. A stop request also needs fixing. Today it surfaces as an ordinary error, so it ends only the current file and not the whole run. And when a file fails partway, the objects it had not yet committed stay pending and are written by the next commit under the following file. A stop should end the run, and a failed file should leave nothing behind.

Today `ImportFile` looks up the kind's routine in `kRoutines` and calls it. The plan kinds end in a helper that throws `ENotSupportedException` with the "пока не поддерживается" message. `CheckStopped` clears the activity's terminated flag and throws a generic exception. So a stop looks like any other failure, and the run goes on with the next file. Worse, nothing resets `KorvanMapObjects` when a routine throws. The existing stop test shows the effect: after a stopped file and one more added object, a commit writes three rows to `korvan_objects`. Two of those belong to the file that was stopped.

I wire the plan routines in and drop the not-supported helper, so the KPT half of the wrong-kind test goes. The half that remains still expects `EInvalidCast` when a `TKvzuFile` is given the KPT type. `CheckStopped` now throws `EExecutionTerminated` from the task-execution layer, which callers can tell apart from a file error. For the leftovers, I could reset the collections inside every routine, or filter them at commit time. Both approaches are scattered and easy to miss. The single dispatch point in `ImportFile` covers every routine. I wrap the call there, recreate the map objects on any exception, and rethrow so the error still reaches the caller.

The stop test must pin this down. `CheckStopped` clears the flag, so I set it again before each check. After a stop, `CheckStopped` throws `EExecutionTerminated`. A stop met after a commit still renders as "Критическая ошибка: Процесс принудительно остановлен", and the commit still happens, but now only one object is written. A further `CommitChanges` under a set flag throws `EExecutionTerminated`. The plan fixtures and per-layer counts belong in their own test file.